The sound kit header does not follow the project's formatting style in two spots. In the `KitError` enum, the longest entry, `kit_error_not_initialised`, has only one space before its trailing comment, and the other comments line up to that. In `MixSettings`, the comment after `rate` is padded out to a column that nothing else uses. I want the header to pass the formatter cleanly so that style checks and reviews show no noise. No values, names or behaviour may change.

The trailing comments in the `KitError` enum are aligned on a column set by `kit_error_not_initialised = 6,`, and that line has just one space before its `//`. The rest of the file puts two spaces before a trailing comment, for example `int interpolation = 1;  // 0 nearest, 1 linear, 2 spline`. So the whole comment column in the enum sits one space too far left. The fix is to move the column one space right, so the longest entry gets two spaces and every other comment in the block follows. In `MixSettings`, the comment after `int rate = 44100;` is padded with extra spaces, yet the lines right after it (`bool stereo`, `bool sixteen_bit`) have no comment to line up with. It should drop back to two spaces. Aligning it with the interpolation comment is not an option, because the uncommented lines break the run, and a formatter would probably undo that.

This is whitespace only. Every enumerator keeps its explicit value from 0 to 11, the `rate` default stays 44100, and no declaration changes, so nothing that includes the header should compile differently. Other files may get the same treatment, and they still need a look. There is nothing to test for behaviour. The real check is that the project's formatter reports this header as clean and that the build still succeeds.